When the program saves a setting into an INI file brought over from an older installation, it rewrites the whole file as UTF-8, even though the file was GBK. An older installation, or anything else that reads the file as GBK, then finds the Chinese text garbled. Every line the program never touched changes too, including lines that were themselves GBK in a mixed file. Saving should keep the file in the encoding it was read in. Untouched lines should keep their exact bytes, and new or changed lines should be written in GBK when the file is GBK.

Today `load` decodes each line on its own. It tries UTF-8, or GBK when the file as a whole reads that way, and it records lines neither can read in `unreadable`. After that only the decoded strings survive. `save` joins those strings with `eol`, turns the result into UTF-8, and adds the BOM when the file had one or when the content is "two-way": non-ASCII but with no character that UTF-8 writes in three or more bytes. So a GBK file always comes out as UTF-8, and `gbkFileIsRead` currently expects exactly that.

I want `IniText` to remember two more things. The first is whether the file was read as GBK, which is true when the whole file is not UTF-8 and any line is non-ASCII. The second is the raw bytes each readable line came from, keyed by its decoded text; the first occurrence wins, even where identical text came from different bytes in a mixed file. On save, a line whose text is still in that map is written back byte for byte. Any other line is encoded to GBK through the existing `toGbk` for a GBK file, or to UTF-8 otherwise. I considered keeping bytes by line index instead, but inserts and deletes shift indices, so the text is the more robust key. Encoding a new line through `toGbk` also covers characters outside GBK, since that conversion writes them in GB18030 and they read back unchanged. The BOM decision now has to look at bytes rather than a QString. The two-way check should apply only to a non-GBK file whose bytes are non-ASCII and, decoded as UTF-8, contain no wide character. A GBK file must never get a UTF-8 mark.

Tests should cover several things. A GBK file edited across several sections must come out fully GBK and equal the expected encoded text. A mixed-encoding file gaining one ASCII key must equal its original bytes plus that line. A character outside GBK must round-trip without leaving UTF-8 bytes in the file. A UTF-8 file of only two-byte characters must still get its mark.